Our GUI tests can only dismiss a modal that pops up, through the existing modal closer. They cannot drive a flow where one modal leads to another, such as a file dialog that is followed by a confirmation box, or a dialog where text has to be typed. Such flows end up untested or they hang.

Tests need a way to describe a sequence of expected modal windows and what to do with each one. A test must never hang: anything still modal after a time limit has to be rejected.

The testing header today offers ModalCloser, which polls with a QTimer and closes whatever modal shows up, keeping track of elapsed time and how many modals it has seen. That works for one-off popups. It cannot express "when a QFileDialog appears, pick a file; then when the QMessageBox appears, press Yes". The key difficulty is that acting on a modal often opens another one. That starts a nested event loop, and the action does not return until the inner modal closes. If the next check waits for the action to return, it never runs.

So I'll write a separate scripted helper rather than extending ModalCloser. It takes an ordered list of steps, each pairing a QMetaObject (matched against the active modal widget via cast) with a callback. Each Check schedules the next single-shot timer before it runs a step. That way polling continues inside the nested event loop the step opens. The timers are parented to a member QObject, so they die with the script. Some steps type keys, and keystrokes go nowhere until the window is active, so those steps can also require isActiveWindow(). Elapsed time comes from QElapsedTimer rather than from summing intervals, so nested-loop stalls count toward the limit. Once the limit passes, the helper rejects any active modal that is a QDialog and keeps polling. When no QDialog is modal, it stops rescheduling. Since QMessageBox and QFileDialog are QDialogs, they unwind.

Tests should check finished() after the flow to confirm every step ran, and they should cover a step that opens a second modal matched by the following step. The new includes (QElapsedTimer, QDialog, vector, utility, cstddef) are needed in this header.